When I edit a cell and then click a cell in another row, the grid sometimes jumps back to the row I was leaving, or ends up out of step with the data set's current record. Committing the open editor, and the data set's own hooks while it moves, can pull the view back to the old record partway through the move. The grid should end on the row the data set actually settles on, never snapping back mid-move.

Right now currentChanged calls QTableView::currentChanged first, which closes the open editor and lets it hand its text over. Then, unless syncing_ is set, it moves the data set to the new row, and finally calls scheduleSync if recNo() disagrees with the view. The trouble is what happens in the middle. Handing over the editor's text, and the data set's hooks while it moves, can probably land in SyncCurrentRow directly. At that point recNo() still names the row being left, so SyncCurrentRow sets the view's current index back to that row. That in turn re-enters currentChanged and starts a second move from inside the first. Only syncing_ guards against re-entry, and it does not cover this path.

I'll split the body out into moveCurrentRow and wrap it in a moving_ flag. While that flag is set, SyncCurrentRow does nothing except clear syncPending_ and note syncAfterMove_. A nested currentChanged, during a move or a sync, only updates the view and lastColumn_, and the syncing_ check moves into that outer guard. Once the move finishes, I schedule a sync if one was deferred or if the data set and the view still disagree. So the view follows the data set after the move, not during it. A sync that was asked for and swallowed is not lost, because scheduleSync runs afterwards. The header gets both flags and the new declaration. A test should edit a cell, move to another row so that the post fires record notifications, and check that the view and recNo() agree on the new row. It should also cover a move the data set refuses, where the view must return to recNo().